The account tests do not build on Windows. They include sys/stat.h and check the POSIX mode bits of the settings file after a login. The suite should compile and run on Windows too, while keeping the mode check on systems that have POSIX modes.

The login-from-the-window test reads the settings file and checks that neither the code nor the stored token appears in it. It then calls ::stat on fx_.SettingsPath() and expects the mode masked with 0777 to be 0600, because the file holds the tokens. That needs sys/stat.h and POSIX mode semantics, so the file fails to compile on Windows. I'm guarding both the include and the stat block with #ifndef _WIN32. I'm not wrapping the whole test in the new skip marker: the login flow, the secret checks and ExpectNoSecretShown are still worth running on Windows. Only the mode check is POSIX-specific, which matches how the platform copy test and the CLI account tests handle their mode checks.

On POSIX builds the test is unchanged, and it should still pin 0600 there. On Windows it should pass on the login and secret checks alone. Other tests that include sys/stat.h or unistd.h probably need the same look.